When a recording finishes, the report handed to the message thread is built separately from the sequence snapshots that are published elsewhere. The two can disagree; for example, the report never fills in the generation. The finished report should match what publishing that sequence would produce, apart from being marked present.

Right now, handOverFinishedRecording reads arpeggiator.getSequence (sequence) and copies the steps by hand. It clamps the count to the capacity of finished.steps.steps, then sets present to true and records startNote before pushing. publishSequence builds its own SequenceSnapshot with steps, count, present and generation. So there are two copies of the same logic, and only the published one carries the generation. I will move the snapshot building into one const function, snapshotOf, that works on the audio thread. publishSequence will publish its result, and handOverFinishedRecording will take it directly. The report still forces present to true and still sets startNote.

There are edge cases. snapshotOf masks the index with i & 1, so an out-of-range sequence value now wraps instead of indexing past the array. The explicit clamp goes away, so I need to check that a sequence can never hold more steps than the snapshot array. A test should check that a finished report has the same steps, count and generation as the published snapshot for that sequence.